The start screen and the other small dialogs (update check, About box, serial port reading) cannot be translated. Their visible texts are hard-coded literals, so translation tooling never collects them, and a loaded translation never replaces them. Affected texts include headings, the version label, the "What's new..." link, tooltips, button captions and the update status messages. Every user-facing string on these screens should be marked for translation so the application can be shipped in other languages. Internal identifiers such as object names must stay as they are, because tests and style sheets look them up.

Today TFormStart builds every fixed visible text with QStringLiteral. This covers the "Version " prefix in the band, the "What's new..." anchor label, the close button's tooltip, the two column titles "Files recently used" and "or create a new homologation file", and the texts shown while checking for updates. Those texts are "Checking for updates...", "Your version is up to date.", "New version %1 is available." and the "Download..." caption on updateButton. QStringLiteral only produces a compile-time QString. lupdate does not extract it, and QTranslator never sees it at run time, so none of these texts can be localized.

The fix is to wrap each user-facing literal in tr(). TFormStart is a QObject subclass, so tr() is available and uses the class's own context. Translators then see the strings grouped under the form where they appear. I do the same across the sibling dialogs: TFormCheckUpdate, TAboutBox and TFormSerialReading. Doing them all together keeps the translation pass to one sweep.

I am careful about what I leave alone. Object names like "ButtonClose" and "ButtonRecent%1" are lookup keys for tests and style sheets, so they stay QStringLiteral. The close glyph "\u2715" is a symbol, not language, so it also stays untranslated. The HTML anchor text for whatsNewLink goes into tr() whole, markup included. That gives translators the full context, though they must keep the href intact.

For "New version %1 is available." I keep the placeholder inside the translated text and call .arg() after tr(). Concatenating pieces would force a fixed word order on languages that need the version elsewhere. The "Version " prefix is still concatenated with ProductVersion(), which is a small compromise. I keep it that way to avoid restructuring, and TAboutBox uses the same "Version " source text. The failure text from answer.http.reason passes through unchanged. It comes from the request layer, and whether it gets localized is a question for that layer, which I should probably look at separately.

In the serial reading form, HelpCaption is a free function in an anonymous namespace and has no tr(). There I use QCoreApplication::translate with the explicit context "zandavo::TFormSerialReading". That puts the caption alongside the class's other strings, which is why that file now needs the QCoreApplication include.

Untranslated builds must behave exactly as before: every source text should come out identical. Existing tests that compare label texts should therefore still pass with no translator installed. A useful extra test installs a small translator for the TFormStart context. It would check that the status label shows the translated "up to date" message after a successful VersionAnswered with a version that is not newer. It would also check that the update button caption becomes the translated "Download..." when a newer version arrives, with the version number substituted into the translated pattern. Finally, it would confirm that object names are unaffected by the translator.